Volume names of up to 12 characters cannot be selected properly. Masks are always cut to a file name's 8-character name and 3-character extension. So choosing a volume such as SHAREWARE or ABCDEFGHIJKL in Volume mode shows none of its records, or the wrong ones. On the volume list, "*.*" also fails to show every volume. The catalog search on the volume list has the same fault. Volume names should match as whole names of up to 12 characters, dot or not. File names must keep their 8.3 rules.

Right now MatchList::AddMask builds every entry with the fixed kNameMaskLength of 8 and kExtensionMaskLength of 3. An empty name becomes eight '?'. A word without a dot gets a three-'?' extension. ExpandStar then cuts both parts to those lengths. A volume word like SHAREWARE is therefore cut to SHAREWAR, and "*.*" only reaches 8+3 positions. A shorter text is padded with code 0, which only '?' matches, so the truncated mask can never equal the full 9- or 12-character volume name. The limits are a property of the names being matched, not of matching itself.

I'll make the lengths a per-list setting: a small pair of name and extension lengths, with one preset for 8/3 and one for volume names at 12/12. The MatchList constructor takes it with the file preset as the default, so existing callers keep their behaviour. A second Clear overload resets the lengths along with the entries, because PrepareMatchList reuses one list across modes. Both parts become 12 for volumes because the dot carries no meaning in a volume name. A bare word with no dot has to fill the whole 12-character name part by itself.

The callers must pick the right preset. PrepareMatchList uses it in Volume mode, and in Wildcard mode when the list being viewed is the volume list. That needs a new list-kind parameter, defaulting to file, and ViewerState passes fileblock_.kind(). FindInCatalog chooses by request.list. The test should pin these cases down:
- In Volume mode, SHAREWARE and ABCDEFGHIJKL select exactly their own records.
- In Volume mode, SHARE does not match SHAREWARE.
- "*.*" on the volume list passes all three volumes.
- On the file list, LONGFILENAME is still rejected, so file names keep their eight characters.